The application object has nothing that owns the recent-file list, templates or web access such as the upgrade check. So the frame cannot offer those file commands or start an upgrade check after startup. The recent-file list also needs to persist. It should be written on activation changes and whenever options are saved, and a failed write should count as a save failure.

Right now the app class holds the settings, the options, the error log and the frame, and nothing for file services. I want a single owner on the app that the frame can reach through an accessor, so the frame can register the file commands and start the upgrade check in PostCreate. I'll hold it in a std::unique_ptr behind a forward declaration of TFileServices rather than as a plain member. That keeps the header from pulling in the services header, and it lets the constructor build it after options.Load, passing the settings and the error log. Member order matters. The services run a thread that writes to errorLog, so the pointer has to be declared after errorLog. That way it is destroyed first, and the thread is gone before the log goes away.

SaveOptions should also call SaveRecent and fold its result into the returned ok. The applicationStateChanged hook saves the recent files on activation changes. I still need to check that the upgrade check stays silent when cancelled, and that it adds a line to the log only for a newer version or a failure.